A sound reader cannot tell a damaged or cut-off movie from a whole one when the header gives only the movie's overall length, not the sound track's own, and the movie has both picture and sound. In that case no expected end is found, so a truncated file never counts as having ended early. The sound reader, the sound packet reader and the frame renderer should flag such files. A whole movie whose sound simply ends before its picture must still not be flagged.

Today `Open` marks every stream except the audio one as `AVDISCARD_ALL`, and `NoteEnd` asks `movie_probe::TrackEnd` for the expected end. `TrackEnd` trusts only the header. When the stream has no duration of its own, it falls back to the movie's duration only if there is exactly one picture or sound track. With two such tracks it returns `AV_NOPTS_VALUE`, because a picture track may be longer than the sound. So `endedEarly` can never be set for these files.

The movie's length alone cannot settle it. What settles it is how far the file's data actually reaches across all picture and sound tracks. If that reach falls well short of the movie's length, the file is cut off, and that holds whichever track is the long one. So I keep a running reach that every demuxed packet updates through `reach.Note`. I pass it to `TrackEnd` so it can probably judge the movie end against it. A shared `ChooseDemuxedTracks` replaces the discard loop. It keeps the other picture and sound tracks only when the header gives the movie length alone and there is more than one track. In every other case the reader demuxes just its own stream, as now, and pays nothing extra. Trusting the movie length outright would wrongly flag short sound. Always demuxing everything would waste work.

The read loop already sends only `layout.audioStream` packets to the decoder, so the extra packets are just noted and unreferenced. `Note` has to skip packets with no pts or dts and clamp negative durations. The same swap belongs in the packet reader (including `Rewind`) and the frame renderer. Tests should cover a truncated two-track file with no per-track duration, which must be flagged, and a whole file with sound shorter than picture, which must not be.